When the host restores a device's last stored record from history at startup, the live record view shows it without any per-point quality: no statuses and no "last read at" rounds. The view stays that way until a live round report arrives. The restored record should instead carry the point quality that the device's recent round reports in history describe. Reading that history must stay bounded so startup doesn't scan a device's whole past.

Today load_point_quality walks a device's reports newest first through history.each_report. It keeps going until every point has a round that wrote it. When some point was never written, that means every report. restore_last only hands LiveView::restored the stored bytes. record_reply takes statuses solely from a live report, so a restored device gets null statuses, and its read_at is probably empty. To fix it I'd have restore_last call load_point_quality and pass the statuses and read_at through HttpView::restored into LiveView::restored. LiveView would keep the statuses in a new stored_statuses field. record_reply then prefers the live report's statuses over stored_statuses and passes nullptr when both are empty.

Because an unwritten point forces a full scan, I'm adding an optional max_reports to load_point_quality, defaulting to 0 for no limit so existing callers don't change. It counts visited reports and stops the walk once the count reaches the cap. I'm not adding a separate reader. Restore passes 720, which is an hour at five seconds a round. I need to check that returning false from the callback ends each_report cleanly and doesn't count as a failure. If it does, restore falls back to an empty PointQuality, and I should make sure the cap doesn't cause that. Tests should check that exactly max_reports reports are decoded, that 0 means unlimited, and that a restored record's JSON shows stored statuses until a live report replaces them.